Call handling is spread across too many places. Evaluating a call expression lives in the expression evaluator. Dispatch on the callee's kind sits inline in the interpreter header, with a hand-written list of every non-callable kind. The call errors are split between a member function and a helper. Method calls and plain attribute reads each encode their own rules for finding a field, class attribute or method, and their own test for which values have attributes. I want all call behaviour in the calls source, and one shared set of member-lookup rules, with no change in what scripts see.

Right now evalCall and evalMethodCall live in the expression evaluator, along with the ArgValues buffer that keeps up to four arguments in the caller's frame. callValue is an inline switch in the interpreter header. Its Function, Native and Class cases do the work, and every other kind is listed one by one, falls through, and ends at the member notCallable, which is declared cold and noinline in the header and defined in calls.cpp. The error for a missing method, noMethod, is a file-local helper beside evalCall. It decides between AttributeError and a type error by checking for Instance or Class. getAttr in the attribute code makes the same Instance-or-Class check itself, and it walks fields, class attrs and findMethod on its own.

The result is that the rules for which values carry members are written out three or four times. Call evaluation is split across two files for no real reason. I want every part of a call, from evaluating the arguments to raising the errors, in calls.cpp. Member lookup and the has-attributes test should come from one helper header in values. Then the method-call path and getAttr resolve an object's names the same way.

I move ArgValues, evalCall, evalMethodCall and callValue into calls.cpp. callValue becomes an ordinary out-of-line member, with a default case instead of the exhaustive list. I lose the compiler warning when a new kind is added, but callable kinds are few and the list was only noise. evalCall sits in the same file, so the compiler can probably still inline callValue on the hot path. The header keeps only the declaration. notCallable stops being a member and becomes a cold, noinline free function next to noMember, which replaces noMethod. That keeps message construction out of the frames of evalCall and callValue, which every call runs through. evalMethodCall now asks the shared lookup for a member. A value found there, either a field or a class attribute, goes through callValue. A method found there goes to callFunction with the receiver the lookup reports. If neither is found, noMember raises.

There are edge cases to keep. When the callee is a non-function name binding, or a member value, I take a copy before calling. The call can rebind the name or drop the field, and the pointer into the environment or field table would then dangle. A name bound to a script function can still skip the copy, because callFunction holds the function while it runs. If evaluating an argument, the callee or the method's object comes back abrupt, it is returned as is, and ArgValues destroys only the slots it has filled. Natives still raise through the eval or execBlock around the call. noMember has to keep the split between AttributeError for values with attributes and a type error for other values.

Outside this file, the header drops the inline callValue and the notCallable member. getAttr moves onto the shared lookup, and the attribute read in the evaluator uses the shared field finder. The evaluator no longer needs the memory and new headers. The no-attribute error in the attribute code uses the shared has-attributes test. I still need to check that the shared lookup gives a class's own attrs priority over its methods and an instance's fields priority over methods, the way the old getAttr did.

Tests should cover several cases. Calling a field that holds a function should run it. Calling a method on an instance, and a method on a class, should give the right receiver. A call with more than four arguments exercises the heap path. A call that rebinds its own callee name should still work. Calling an int should raise the not-callable type error. Calling a missing member should raise AttributeError on an instance or class, and a type error on other values.